A WAV file whose format tag is 7 (mu-law) needs to be rejected, with an error message that names the unsupported tag. Today that behaviour has no test, so a regression could go unnoticed and leave users with a vague failure. The test list should pin it down.

The cases() table already covers rejection of several inputs. There are MS-ADPCM predictors past the table, 64-bit float, and extensible 12-bit PCM, and those last two only require the error to contain "unsupported". Nothing exercises a plain fmt chunk with tag 7, mu-law at 8000 Hz with 8 bits. So I cannot tell whether the loader names the offending tag or falls into some other path. I want a case built with fmtBody(7, 1, 8000, 8) and the shared data chunk, expected to fail, with the message matched against "unsupported format (tag 7".

I check a longer substring than the neighbouring cases do. That makes the test confirm the tag number appears in the message and not just the word "unsupported". The decoder's error text probably needs a look, or an update, so it reads exactly that way for unknown tags. The parenthesis is left unclosed in the expected text so the test does not depend on any wording that follows the tag.